When a COM port number is mapped by mistake to a path that exists but is not a serial device, such as a regular file, a folder or a pipe, the port report calls it "not plugged in" or "absent". The listing and the explanations then tell the user to plug in an adapter that is already there. The report should instead say the path is not a device, say what kind of thing is there, and tell the user to name the adapter's device in the mapping.

Today `probe` sets `PortReport::State::Absent` whenever the port is not `available`, without asking why. `stateOf` maps Busy, Gone and Unusable from `SerialAccess`, but has no case for a path that is not a device. A path that exists but leads to a file therefore looks exactly like an unplugged adapter. In that branch I call the new `PresenceOutcome` on `r.path`. When it returns `NotADevice`, I fill `r.access` through `ReadSerialAccessFacts` so that the node kind (file, folder, other) is known for the text, and I set a new `State::NotADevice`. Any other outcome keeps `Absent`, so a truly missing port reads as before.

I could have left this to an open attempt and its Failed/Unusable outcome. But a pipe should never be opened, and "unusable" does not tell the user to fix the mapping. `stateOf` also needs the new `SerialAccess::NotADevice` case. `StateText` needs a German/English pair. `Reason` routes `NotADevice` with the other fact-based states to `SerialAccessAdvice`, which builds the file/folder wording. The ports listing has to test the state rather than `available`, or it would still print "absent". Tests should pin down that a regular file and a folder at the mapped path give `NotADevice` with the matching reason text, and that a nonexistent path still gives `Absent`.